When lines arrive faster than the disk takes them, the history writer drops them. The only sign is a Skipped notice with a count, sent after each commit, so one flood can produce many notices. The file itself shows nothing: kept and dropped stretches interleave and a reader cannot tell where lines are missing. I want each gap in the file marked by one line that says how many lines are missing there, with the user's text. A flood should give one notice with its full count. Commits should also keep up better with a backlog.

Today flush() checks whether the pending queue plus the new batch would pass MaxPendingLines or MaxPendingChars. If so, it adds the batch size to m_shared->skipped and throws the batch away. Once writeSome() has committed, the worker swaps the counter out and emits HistoryNotice::Skipped. This gives two problems. The first is that as soon as a little room frees up, the next batch is queued again. Under a sustained flood the file then holds kept and lost stretches mixed together, with no mark in between. The second is that a notice goes out after almost every commit, which floods the user with notices about the flood.

I want dropping to work as a single gap. When the queue is full, a gapOpen flag goes up in the shared queue. From then on every batch is only counted in m_gapLines, and the time of the first lost line goes in m_gapAt, until the worker has drained everything that was queued before the gap. Only then does the gap close. Closing it pushes one line of a new kind, HistoryKind::NotKept, whose text is the configurable m_notKeptText with "#" replaced by the count. The gap line goes into pending, so the file stays in order: the kept lines, then the gap marker, then what comes after. The gap line is counted in pendingChars and also in committed, and the header comment has to say so.

The gap can close in two places. The first is flush(), when it finds the gap open and pending empty. The second is the worker: after draining, it sees the same condition and queues closeGapWhenDrained back to the writer's thread. I don't let the worker close the gap itself, because closeGap touches m_gapLines, the text and a QTimer that belong to the GUI side. closeGapWhenDrained checks the condition again under the mutex, because flush may have closed the gap in the meantime. It also posts a drain if none is pending. The destructor closes an open gap after its last flush and before finish, so a flood at shutdown still leaves its mark. setEnabled(false) has to reset gapOpen and m_gapLines along with the queue. For notices, closeGap adds the count to m_unreported and restarts a single-shot timer of SkipReportMs. The notice then fires once, after the flood has been quiet that long, with the total. In the Paused branch, discardPending runs and then the gap may close into an empty queue. I want to check that this behaves sensibly. I also want to confirm that flush returns early on an empty batch, since the gap start reads m_batch.front().

The fixed MaxLinesPerCommit of 25'000 goes too. I'll time each append with QElapsedTimer and size the next commit to fit CommitTargetMs at the rate just measured. The size is clamped between MinLinesPerCommit and MaxLinesPerCommit and starts at ten times the minimum. A backlog then gets bigger, cheaper transactions, while a slow disk still commits often. A plain larger constant would make commits lag on slow media.

HistoryWriter needs to befriend HistoryWorker, because the worker calls the private closeGapWhenDrained. The probe should set its gap text to "TAG not-kept=#". It should also stop quitting when committed reaches --lines, since gap lines now count in committed. Ending through the writer's destructor writes what is still queued.

The tests should read the file per tag. Each "seq=K" must be the next number, and each "not-kept=N" must be positive and stand for the next N. Stored plus counted must equal everything sent. The tests should also check that a flood gives a single Skipped notice with the full count.